When the GTK backend is torn down while windows are still open, their hosts never get WM_DESTROY or WM_NCDESTROY, and the handles are simply freed. Hosts miss their cleanup and may keep stale handles. Destroying the backend should close its remaining windows as DestroyWindow would, with each host hearing WM_DESTROY once.

SGtkBackend's destructor disconnects its signal handlers from the default screen and removes the pending display idle source. It never sends the windows in m_windows through DestroyWindow, so their hosts get no WM_DESTROY or WM_NCDESTROY. WM_NCDESTROY is the path that hands each native window back to the backend, and without it host-side state such as m_hWnd is never cleared. The fix is to walk the open windows at the start of the destructor, before anything else is taken down, and call DestroyWindow on each. Whatever the normal path leaves behind is then only freed.

I iterate over a snapshot of the keys, not m_windows itself, because DestroyWindow removes entries from the map. I also check IsWindow before each call, since destroying one window can take others with it, such as children or windows a host destroys from its own handler. A test should open a backend, create and show a host, then reset the backend. It should check that the host saw exactly one WM_DESTROY and no messages after it, that IsWindow on the handle is false, and that the host's m_hWnd is null.